The grid's columns can't carry a picture in their header, and they can't describe a slides layout. A column needs to say where its field lies inside each slide and where its caption goes: to the left of the field or above it. Screens need both, a glyph before the header caption and slide-style card layouts built from the column definitions.

Today TColumnHeader holds orientation, MultiLine and HideArrow, but nothing for an image. TGrCustomColumn knows its width, style class, inplace editor and object reference, but nothing about slides. I plan to give the header a shared Picture glyph. It is drawn before the caption unless DisplayMode is dmTextOnly. A shared_ptr lets several columns reuse one loaded picture without copying it. Picture only needs a forward declaration in the header, which keeps the include graph light.

For slides, each column gets a TGrSlideBounds, its own slide caption string and a caption location: 0 puts the caption left of the field, 1 puts it above. The default is 1. TGrSlideBounds must be declared before TGrCustomColumn. I still need to check where that happens and how the painting code reads these fields. Tests should pin down three things: an empty glyph draws no picture, dmTextOnly hides the glyph, and the caption location places the slide caption correctly.